A class whose tag should carry no plain attributes of its own cannot say so today. Such a class counts as "lists nothing", so every attribute on its tag passes unchecked and misspellings go unreported. We want a class to be able to declare that it reads no attributes, so stray ones get flagged. We also want a short way to declare several attributes that share the same value meaning "absent", often the empty string.

Right now `listsAttrs()` is `!plainAttrs.empty()`. A class that really reads nothing looks the same as one that never listed anything, and `declaresAttr()` only tells a stray or misspelt attribute when `listsAttrs()` is true. Container classes like CAudioEnv or CAudioFilterGenArray therefore accept any attribute silently. I'll add a separate `listing` flag. `addAttr` sets it, and a new `addNoAttrs()` sets it without adding any names. `listsAttrs()` then returns the flag. I won't use a sentinel entry in `plainAttrs`, because that would turn up as a declared name. Since the flag lives on the shared declaration, a derived class that calls its base's declare inherits the listing and can add its own names. A class that wants everything to pass, like "test:quiet", still just never calls either method.

Many classes treat the empty string as absent for a whole group of names. I'll add an `addAttrs` overload that takes a shared `sameAsAbsent` to keep those declarations short. Then I'll go through the declare functions so each one lists what it reads. CAudioParamConverterEnum should chain to CAudioParamConverter instead of CObject. Tests should cover four cases: a bare class flags any attribute, a derived class accepts both its base's names and its own, a quiet class passes everything, and the empty value reads as absent.